Our test files each carry their own copy of the same small file helpers. One has contentOf, another readWholeFile, the fault tests have readBytes, and several define their own writeFile. The column definitions for a stock table are also repeated from test to test. The copies drift apart, each reads a file slightly differently, and every new test writes them again. I want one shared test support that every test suite takes these helpers and the temporary folder from, each under a single name. A test should read and write files the same way wherever it lives.

Today the backup fault test defines two file-local helpers in its anonymous namespace. contentOf opens a path in binary mode and streams the whole buffer into a string. writeFile truncates a file and writes bytes into it. The neighbouring backup path test has its own identical contentOf. The program tests declare readWholeFile in their own header, and the fault tests declare readBytes. Each promises the whole content of a file, or the empty string when it cannot be read. Everyone also lists a folder with TempFolder::fileNames, included as "support/TempFolder.h".

The cause is that nothing shared owned these helpers. TempFolder was the closest thing to common support, but it held only the folder and its listing. So each suite grew its own reader. The hostile path test even keeps a private kColumns string with the same seven-column schema that other tests spell out too.

I am moving the helpers into the shared support under one namespace, testsupport. That namespace provides readFile, writeFile and TempFolder, and the listing becomes entries. In this fault test I drop the local definitions and bring those three names in with using-declarations. Everything in the file then reads as before, with readFile where contentOf was and entries where fileNames was. I could have kept the old local names as thin wrappers. But that keeps three vocabularies alive, and the point is that a reader sees the same call everywhere. For the headers that other tests already include, I use a using-declaration instead of a forwarding function. That keeps readFile as the one definition rather than a second implementation. The ProgramTest header does the same for the whole data-path group. It also aliases Row to testsupport::TextRow so those tests keep their shorter name. The include also changes to plain "TempFolder.h", so the build's include path probably has to point at the support folder directly. That needs a check in the test build setup.

A few edge cases need care. The replacement readFile must keep binary mode, because the backup tests compare databaseBytes output and embedded-NUL strings like "first\0copy" byte for byte. It must also return "" for a missing file, as the program and fault headers document. writeFile must still create the file, since the fault test rewrites the database after removing it. entries must return names sorted, because the assertions compare it against sorted vectors, such as the dated copies before "stock.mdb". It must also take a subfolder name relative to the temporary folder, as "backup" is passed here. Whether it lists subfolders too, which the name suggests, does not matter for the backup folder, which holds only files.

Other suites change with this one. The backup path test, the command-line and first-session program tests, and the hostile-path test all switch to readFile. The hostile-path test takes kSevenColumnsTextComments from the shared stock database support instead of its own column string. The old readWholeFile and readBytes definitions in the .cpp files probably need deleting so nothing links against stale copies.

No behaviour of makeBackup changes, so no new assertion is needed. The existing tests pin it down. A kill in the middle of the copy leaves the earlier backup whole and no dated copy behind. No room for the next copy leaves exactly "stock.mdb". The next successful copy keeps the earlier one under its date. If they all pass unchanged after the swap, the shared readFile, writeFile and entries match what the local helpers did.